When a corpus is deleted from the library and part of its media folder cannot be removed (for example, a folder inside it that cannot be emptied), the corpus file is already gone, yet the user gets the same kind of error as a Delete that did nothing. The warning should say that the corpus file was deleted and name the media folder that still stands. The library should then list what is left, so the user can delete it once the cause is fixed.

Today `delete_resource` asks for confirmation and calls `removeLibraryResource`. Any result with `ok` false is handled as one failure: the refusal, a permission message or the error text. A media folder that resists is not really a failure of the whole Delete, because the corpus file has been removed by then. The library side now reports this through `outcome.mediaLeft` next to `error`. So I take a non-empty `mediaLeft` out of the failure branch and handle it as a partial deletion.

For a partial deletion I call `update_tree()` first. That way the listing already shows the remainder as a leftover media folder row, and the warning comes after it. The warning text depends on whether a corpus file was there before the Delete, so I check `QFileInfo(entry.local_path).isFile()` before removing anything and keep the result. If the row was already a leftover, there is no file to mention. In that case the message only says that the leftover folder could not be deleted completely and names what is still there. Otherwise it names the deleted file and the folder left, and says where to delete the rest.

There is one stale case. A leftover row can outlive its meaning if a corpus of that name shows up again, for example from a build or an import, while the confirmation box is open. Deleting through that row would remove a corpus the row never stood for. So if `leftover_media` is set and anything now exists at `local_path`, I only refresh the tree.

Tests should cover:
- a media folder that resists: the right warning text, the file gone, and a leftover row whose Delete later succeeds;
- deleting a leftover row on its own, which gets the shorter message;
- a corpus that reappears before a leftover row's Delete, which must stay untouched.